A source picture cut short is still written, but today only a truncated JPEG fed to `velquo compress` is checked for being reported as damaged. A BMP cut short goes through a different reader, and `velquo watermark` is a different command. Nothing confirms that either one warns on standard error, marks its `--results` line as damaged, or names the picture in the report. Every command should tell the user the same way that a picture was only partly decoded, whatever its format. A silently half-filled output is easy to miss.

The current test truncates a 64×64 JPEG to half its bytes and runs only `compress` on it. It then checks three things. The exit code is 0. Standard error carries "<path>: warning: damaged picture, written as far as it could be decoded". The decoded report lists the file under "共1张图片处理成功！" with "图片已损坏，已尽量处理". It also checks that `cut_Velquo压缩.jpg` exists. That covers one reader and one command. BMP rows come from a separate row reader, which has to raise its own damaged flag. The `watermark` command builds its outcome on its own path. The JSONL results line is never checked at all. A BMP cut short could therefore be written with its missing rows filled in and nobody told.

I want to turn the test into a loop over two sources and both commands. The sources are the cut JPEG and a BMP whose header declares 64×64 but which carries only a fraction of the pixel data. The shared hostile-picture support gives me `test::BmpDeclaring(64, 64)`. By the arithmetic that file carries 192 bytes of pixel data, while the full 24-bit pixel data would be 12,288 bytes. I also need a small 8×8 JPEG to act as the mark for `watermark --mark`. Each combination writes into its own `--out` folder and its own `--results` file, so the four runs cannot interfere with each other. A SCOPED_TRACE names the source and the command, so a failure says which pairing broke.

I drop the exact output name check and instead expect exactly two files in the out folder: the picture and the report. Output names differ between compress and watermark, and the count still catches a missing or doubled output. I add a check on the results line for `"status":"written","damaged":true`. That is the machine-readable form of the same fact, and callers that skip the report depend on it. The stderr and report assertions stay as they were, parameterised by source path. I keep the iconv requirement, because the report is decoded with it.

This test only pins the outcome at the command line. Whether the BMP reader actually sets its damaged flag on every path is a separate question. Those paths are the row reader itself, a whole-picture decode, and the streaming compress pipeline from a file. That belongs in the BMP reader tests, and I expect those to need a companion case. I should also check that the watermark path carries the decode notes through to its outcome the way compress does. If the new cases fail there, that is the real fix this test is guarding.

Edge cases: the BMP here is cut inside the pixel array, not inside the header. A header cut short would be a failure, not a damaged write, and must not be counted as written. The truncated JPEG keeps the same halving as before, so the existing behaviour stays pinned unchanged.